The "Boutons" button in the file chooser does nothing at the moment. Users who browse a folder of BMP images want to click it and open the glyph viewer on that folder, just as the other speed buttons launch their own tools. The button should only be usable when the image kind of file is selected. Only one glyph viewer should exist: if it is already open, clicking the button brings it back to the front instead of opening a second one. An empty listing opens nothing.

Tchoix wires m_SpeedButton1, 2 and 3 in connectControls, and choix_extClick enables m_SpeedButton1 only for ExeItem. m_SpeedButton7 exists as a control but has no clicked handler and nothing updates its enabled state, so the "Boutons" action is dead. I'll add a SpeedButton7Click slot, declare it in the header with a short comment, connect it next to the others, and in choix_extClick set its enabled state from isImageItem(item). That mirrors how button 1 follows ExeItem.

The handler first calls addFolderToHistory on m_Edit1's text, so the folder is remembered the same way other actions probably do it. Then it walks QApplication::topLevelWidgets() and, if a images::TGlyphDlg is already open, shows, raises and activates it and returns. I prefer this to keeping a member pointer, because the dialog may be closed and deleted elsewhere, and a pointer could dangle. If nothing is found and m_filtre_rep->count() is zero, it returns without opening anything. Otherwise it creates a new TGlyphDlg on m_filtre_rep->directory() with this as parent and shows it. Whether the dialog deletes itself on close still needs a look.

Tests should check that button 7 is enabled only for image kinds, that an empty listing opens no dialog, and that a second click reuses the existing dialog rather than creating another.